The ListenBrainz submission payload for a listen is assembled by hand, gluing raw quote, brace and comma fragments onto the output string. This is fragile and does not match the rest of the code, which is moving to one shared way of writing JSON. Build this listen object the same way, producing equivalent JSON without hand-typed punctuation.

Right now appendListenBrainzListen writes the listen with string literals like "{\"listened_at\":" and ",\"track_metadata\":{\"artist_name\":", plus std::to_string for listened_at and appendJsonString for the artist, song, album and version. The listen has three nested objects: the outer one, track_metadata, and additional_info. All the closing is done at once by a single "}}}" at the end. Add one field or make the optional release_name branch a bit more complex, and it becomes easy to end up with a missing comma or a brace in the wrong place. The set-log and publish formatters are switching to a shared JsonWriter, so I'll use it here too. I'll keep the default constructor on the out pointer, since this payload is compact and there's no page escaping to worry about.

Each nesting level gets a matching beginObject and endObject. That way the writer owns the comma placement, and the release_name field that only appears when album is non-empty still comes out correct. I'm assuming json.number takes the type of listen.at, probably an int64; that's worth checking. A test should compare the payload byte for byte, once with an album and once without, and should include an artist or song with quotes or a non-ASCII character so the escaping is covered. It should also confirm that the submission_client text and the version are unchanged.